The search entry point of the session class has grown into one long function. It checks the search strings, sets up the Google words, counts and run texts, handles the date selection, builds the file list and drives the search, all with nested try blocks and several early-return paths that each reset the running flag by hand. It is hard to read and risky to change. I want it split into clearly named stages, each with a short header comment. Every message, refusal, error outcome and the final run state must stay exactly as they are today.

Today `DoSearch` does everything inline. After the found-grid setup it reads the strings. In simple mode it takes `request.searchText` and, if that is empty, clears `running_`, focuses the string field and returns. Otherwise it refuses an empty `request.strings` with "Nothing to search for", and refuses any trimmed blank `find` with "Search array contains blank elements - fix!", and each of these paths clears `running_` itself. It then sets the Google words, counts and the strings and folders texts. An outer try follows, containing `PrepareDateSelection`, `processEvents`, `prepareExamination` and an inner try around `BuildFileSearchList` that calls `finishFeed` before rethrowing. The status and found messages and `runEntries` come last. `VarkoError` and `std::exception` are caught at the end, then `endOfRun` runs and the outcome becomes `Finished`.

The trouble is size and nesting, not behaviour. The string validation repeats `running_ = false` on three paths, and the two try levels make it hard to see which failure ends where. I want three named helpers. One takes and validates the strings and returns a bool. One does the start-of-run setup for Google words, counts and texts. One does the folder scan and then searches every file. `DoSearch` keeps the top-level flow and the single outer catch.

With a bool return from the string stage, `DoSearch` can clear `running_` in one place. The stage itself still shows the messages and focuses the field on the same paths as now: simple-empty focuses, empty-array messages and focuses, and blank-element only messages. One small shift is that the focus call now happens before `running_` is cleared, not after. That should be harmless, though the host's focus handler probably deserves a glance to confirm it does not read the running flag. The counts stage stays outside the try, as the setup code is today. I keep `PrepareDateSelection` and its Refused path (clear `running_`, set `Refused`, move to `kRunFinished`, return) in `DoSearch` inside the try, because it is a refusal of the whole run and not part of the scan. The scan helper starts with `prepareExamination`. It keeps the inner catch-all that calls `finishFeed` and rethrows, so the feed is closed on a list failure before the exception reaches the outer handlers that set `runFailed_`. I could flatten everything into a single try, but then `finishFeed` could be missed or run twice, so I keep the nesting local to the helper.

On order, `startCounts` has to run before `PrepareDateSelection`, exactly as the setup does now. `prepareExamination` still comes after the `processEvents` call. `abortedSuffix_` and `replacedText_` are still cleared, and `SetRunState(kRunRunning)` is still called, between the string check and the counts. Nothing is reordered except the focus/flag pair already mentioned.

The class header needs declarations for the three private helpers, each with a one-line comment, placed beside `prepareExamination`, `finishFeed` and `runEntries`. No callers outside the class change.

Tests should pin down the edges. An empty simple string leaves the session not running, with the field focused and no message. An empty array gives "Nothing to search for" and focuses the field. A blank element gives its message without focusing. A refused date selection ends with `Refused` and `kRunFinished`. An exception from the list build still calls `finishFeed` once, sets `runFailed_`, shows the message, reaches `endOfRun` and ends as `Finished`. A normal run still posts the "Searching %d files/folders starts" line.